The fountain scenes still lean on show-wide leftovers that the other scenes are moving away from. Random draws come from one generator shared by the whole program, which has to be restarted by hand before every run. Each picture is read from its own named field. Every frame ends with a hand-written wait, scroller, overlay and present sequence. On odd frames the scroller is held still by subtracting its step back out after it has already moved. I want the fountain to follow the same conventions as the other scenes. The frames it draws and its sequence of random numbers must not change.

Right now `spawn_particle` makes four `show_rand()` draws: the three speeds, then the colour index. It picks the colour picture from a small array built from `show.zrod`, `show.zgron` and `show.zblo`. `fountain_finish` renders the low particles, the floor and the high particles. It then waits with `kFastFrameLimit`, calls `draw_scroller`, and undoes the scroller's advance with `show.scroll_offset -= kGlyphWidth` when `frame_no` is odd. After that it draws the overlay and presents. Both the approach and the receding scene load the disc preset from `show.zplatta`.

The shared code now keeps the random state on the show and reads pictures from one indexed table. `draw_scroller` takes a step that says whether the text moves or holds. A single helper waits, draws the scroller, draws the overlay and presents, in the same order the fountain uses today. `play_scenes` no longer calls `restart_show_rand`. The fountain should draw from `show_rand(show)`, read `show.pictures[kPackZrod]` and the related entries, and hand its tail over to `wait_then_finish_frame`. Keeping the hand-written tail would leave the only place that corrects the scroll offset after the fact. That correction is fragile and would disagree with the new step argument.

The step needs care. Under the old code, `draw_scroller` always added `kGlyphWidth`, and odd frames took it back off. So the text moved on even `frame_no` and stood still on odd ones, and the step becomes `move` for even frames and `hold` otherwise. The offset is used before it is changed, and the draw position does not depend on the step. Each frame therefore draws at the same place as before. The four random draws must stay in their current order, or every later particle changes. The colour lookup still uses `% 3` over red, green and blue in that order.

The other scenes and the shared header need the same updates, and I still need to check where the random state is seeded. A test should record the frames of a fountain run and compare them with the current output. It should check that `scroll_offset` grows by `kGlyphWidth` only on even frames. It should also check that two runs in a row produce the same random sequence without any manual restart.